The web card hands the page a fixed scale for its screen, worked out once from the viewport size at startup. If the visitor resizes the window or rotates the device, the card stays at that old scale and no longer fits. The page should own the scaling, keep the card fitted to its current viewport, and rescale whenever the viewport changes.

Right now WebHost computes fit_ from viewportWidth and viewportHeight when it is constructed, then passes fit_.screen's width and height along with fit_.scale to page::setScreen. That goes through the xmascard_set_screen EM_JS bridge to xmascardPage.setScreen(w, h, scale). The scale is a snapshot from startup, so when the viewport changes the page has nothing to refit with. The page already knows the viewport and can hear resize events, so it is the right side to work out the scale.

I'm dropping the scale parameter from the bridge, from page::setScreen, and from the call in WebHost. The page then gets only the card's screen size. The header comment should say that the page scales that screen to fit its viewport and scales again when the viewport changes. The JavaScript setScreen has to change to compute the scale itself and to listen for resizes. I probably need to check whether anything else in C++ still reads fit_.scale, for example for input coordinates. A test should confirm the card refits when the viewport is resized after startup.